Pressing the right mouse button while the left button is already held on the logo should cancel that press, so releasing the left button afterwards does nothing. Today the only protection covers a release elsewhere, and nothing covers this chord, so a chorded press can still trigger the logo.

The logo test in DisegnoTest::pressioniSuPannelliEControlli already checks two cases. A right click on the logo does not count as a press, and a left press that is released away from the logo, at b.inPixel({640, 700}), does not count either. Both leave aperture at 0 and the views at {false, false, true}. The case where a second button joins a press in progress is probably not handled: the widget likely remembers the left press and fires when the left button is released over the same place, whatever else happened in between. I want a right press during a left press to drop that pending press entirely. That matches how a press released elsewhere is already treated.

I add the test with separate QTest::mousePress and mouseRelease calls, because the clic helper can't interleave two buttons. The order is left down, right down, left up, right up, all on the logo point. The right release at the end must not open anything either. The test should pin down that aperture stays 0 and that viste() is unchanged. After that, the existing plain clic on the logo must still work, which shows the cancel does not leave a stale state behind.